Pinch-zooming the main form and then resizing the window needs reliable behaviour. After the resize, the page should be laid out at the window's plain size, and the pinch factor should be kept for the next pinch. This sequence has no test coverage today, so any regression here would go unnoticed.

Today ResizeAllChild sets WorkRect to rect(), calls SetLayoutSize with that size, and also puts TabControl1 back to (0, 0, DesignWidth, DesignHeight) on every resize. That geometry is a fixed fact of the design surface. It does not depend on the window size, so reapplying it on each resize is redundant. It probably also gets in the way of whatever the zoom path does to the scaled layout. I am moving that call into the constructor, right after TabControl1 is created inside ScaledLayout1, so it is set once. ResizeAllChild is then left to refresh WorkRect and the layout size only. I still need to check that nothing else depends on the tab control being re-sized on resize.

The test marks the form as logged in so that showing it does not trigger sign-in. It shows the form at 1000×600 and sends a zoom gesture that begins at 200 and ends at 400. It checks that the gesture was handled and that LayoutSize becomes WorkRect scaled by 4/3. It then resizes to 900×500 and waits until LayoutSize matches rect().size(), which confirms that a resize drops the page back to plain size. Finally it checks that fZoom_All is still 4/3, so the factor survives the resize.